The test helper type that describes a simulated node's poll reply (address, short and long names, report, port count, port types, input and output switches) is currently called `ReplySpec`. The name reads like an abstract specification, yet the same value is what a simulated node sends back and what the node table tests feed in. The test code would read better if the type were named for what it represents, a node's reply. Field names, byte layout and test behaviour should stay exactly as they are, and every test and simulated-node use should follow the new name.

Today the node table tests build a `ReplySpec` named `spec` and fill in fields such as `address`, `shortName`, `longName`, `report`, `ports`, `portTypes`, `swIn` and `swOut`. They then turn it into a datagram with `ReplyBytes` and read it back through `ReadPollReply` or `DiscoveredNodes::Record`. The ArtnetRules and ArtnetLoop tests use the same type for a node that calls itself "Lumenrill" and for a stream of replies. The `SimNode` constructor takes a `const ReplySpec&` as the reply that node gives. So one struct already serves as "the reply a node sends" in three places, and "spec" hides that.

I'll rename the type to `NodeReply`. I considered adding a `using` alias and keeping both names, but that leaves two spellings for one concept in a small test support surface, which is the confusion I want to remove. A clean rename is mechanical, and the compiler will point to anything I miss. `ReplyBytes` keeps its name. It still says "the bytes of a reply", which fits the new type. The field names also stay as they are, so no assertion changes.

In this test file I'll also rename the local variables from `spec` to `node`, so that `ReplyBytes(node)` and `EXPECT_EQ(e.shortName, node.shortName)` read naturally. In the fifteen-node test the loop variable `node` sits next to the `DiscoveredNodes nodes` object. The names differ by one letter but don't clash, and inside the loop it is clear which is which. The variables already called `a`, `b` and `renamed` keep their names and only change type. The ArtnetLoop test already calls its variable `node`, so there only the type changes.

Outside this file, the struct definition and `ReplyBytes`'s parameter type live in a shared test support header that I still need to update. The same goes for the `SimNode` declaration and its implementation, and probably any fixture or helper that stores a reply. I'll search the test tree for every remaining `ReplySpec` so nothing half-renamed is left behind.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters, and they must pass unchanged. Fields are read into `NodeEntry` with port 6454. A short read that ends inside the long name gives "cut of", an empty report and zero ports. The node table caps at fifteen entries and keeps the old entry for a known address that comes back with a new name. Own replies and a node named "Lumenrill" are never listed. If everything builds and these assertions hold as written, the rename is complete.